When the panel tells the helper that this Mac was removed, the helper stops (or deletes) the VM and forgets the saved pairing, no matter what agent.json holds by then. If the user has paired this Mac again in the meantime (a new machine ID, the same VM), that new pairing and its VM get wiped out by a removal meant for the old one. A pairing saved while the removal is under way can also be lost. The removal should act only when the saved pairing is still the helper's own. Otherwise it should leave the VM, the new pairing and any removal record alone, and say the pairing was replaced.

Today `removeThisMac` takes the VM resource lock exclusively, writes the removal record when the server is to be deleted, stops the VM and deletes it when asked. After releasing the VM lock it checks for a requested stop, calls `AgentConfigurationStore::forget()`, forgets the device credential (ignoring failures) and clears the removal record. Nothing checks that agent.json still describes the pairing the removal notice was about. A pairing-code flow takes no VM lock, so this Mac can be paired again at any time with the same VM. The old helper's removal then stops or deletes that VM and erases the new pairing and its token.

The fix is to serialise with pairing saves. The pairing store already has a private flock-based lock on `.pairing.lock` that saves take. I'll make it a public `PairingStore::Lock` and hold it in `removeThisMac` from the moment I look at agent.json until the pairing is forgotten. Under that lock, `PairingStore::isSaved(lock, pairing)` decides. If the saved pairing is not ours, or nothing is saved, I print `pairingReplacedLine` and return without touching the VM or the record. A pairing saved afterwards blocks on the lock until the removal ends. Forgetting moves inside the lock too, via `PairingStore::forget(lock)`, together with the stop check and `removal_record::clear()`. That way a new pairing cannot land between the forget and the clear and find a stale record beside it. An alternative is to compare agent.json only at the start without the lock, but that leaves the window open while the VM is being stopped, which is exactly when a user re-pairs.

Matching "ours" needs the same identity the removal record already uses: control URL as the key writes it, machine ID and VM name. I'm pulling that into a shared `PairingName` with `of()` and defaulted equality, so machine_removal's `Record` stops carrying its own `belongsTo`. `isSaved` can then compare the same way.

Edge cases: with no agent.json at all, the removal counts as already done elsewhere. It still prints the replaced line and leaves the earlier record. The credential file is left as is then, since nothing is forgotten. A stop requested after the VM work still throws before forgetting, so the pairing survives for the next helper. Acquiring the pairing lock has to create the support folder if it is missing.

The test becomes a matrix over deleteServer and four states of agent.json when the 410 arrives: its own pairing; a new pairing (mac-2) saved beforehand; a new pairing saved from another thread while the VM is stopping; none. For its own pairing and the concurrent save, the record must hold this pairing at stop time when deleting (and be absent otherwise). The VM must end Stopped, deleted only when asked, and the usual two closing lines must be printed. The concurrent save must finish only after the removal, and agent.json must then hold mac-2 with "new-token". The observe hook gives that thread up to 20 short sleeps, then joins it after `runForever` returns. For the new-pairing-before and none cases, the VM must not be stopped or deleted, and the earlier record must be byte-identical. Output must be the first line plus `pairingReplacedLine`. For none, agent.json stays absent while the headless credential stays. In every case no listener request follows.